The room dialog's small-face image list holds one image for every face the face library kept. When several faces point at the same picture file, the library hands back the same bitmap for each, yet the list copies that bitmap once per face. That wastes memory, and the list no longer matches what the library counted in its budget. Faces that share one file should share one image in the list. Faces the library left out, or whose file is missing, should still show no face in their rows.

Today MakeSmallFaceList first counts how many faces have a non-null bitmap from g_pFaceImageLib->GetSmallFace and sizes m_ilSmallFaces to that count. It then walks the faces again and adds every non-null bitmap as a new image, storing the returned index in images. Two faces that return the same HBITMAP therefore get two identical copies. I infer that the library shares one HBITMAP among faces that come from the same file, because the comment says the library counted these copies in its budget. If so, the list holds more images than the library accounted for.

The fix is to dedupe by the bitmap handle itself. In the first pass I build a std::map from HBITMAP to image index, with -1 meaning the bitmap has not been added yet. Its size gives the initial count for Create. In the second pass I look up each face's handle. The first time a handle appears, I attach it to a temporary CBitmap, add it with kSmallFaceMask, detach it, and record the index. Every face that uses that handle then takes the recorded index. I could compare the file names the faces came from, but the handle is what the library actually shares, so it is the more direct key.

Faces whose bitmap is null stay at -1 in images, so their rows still draw no face. Create is still called with a size of at least 1, and its growth is still 0. Because the count passed to Create now matches the number of distinct bitmaps, it should be exact. The code needs includes for map and vector. I should also check that whoever reads images tolerates several entries pointing at the same index. It probably only uses them as indices, so that should be fine.

A test should cover three cases. First, two faces sharing one file produce one image in the list, and both faces map to the same index. Second, faces with distinct files get distinct images. Third, a missing face stays at -1.